The synth kernel evaluates its costly per-sample math, such as pitch-to-Hz conversion and tanh saturation in the oscillator, ladder filter and slot-one distortions, only in the exact form. That is too expensive for real-time playback. Yet a cheaper approximation can't simply replace it, because the tests then lose a trusted reference to measure the sound against. Playback should use the fast approximations, and the exact rendering should stay available in the same build. That way tests can render one state both ways and confirm that the fast path stays close to the reference.

Right now each stage is a plain function with one body. Oscillator and LadderFilter call PitchToHz<ExactMath>, the ladder uses std::tanh both in its feedback solve and in LadderShape, and the slot-one distortion curves are evaluated the same way. The math forms in kernel/MathForms.h probably already provide both forms, since ExactMath is already named there. So what's missing is a way to choose the form for a whole render. A runtime flag checked per sample would add a branch to the hottest loop. A build switch would lose the reference from the binary the tests link against. So I'll template the stages that touch this math on `Math`: VCAEnvelope, FilterEnvelope, OscillatorFilterVca and FxSlot1 in this header, and below them Oscillator, LadderFilter, LadderShape, DistortionSum, RunSlotOne and the curve helpers. The render loop becomes RenderKernelWith<Math>, and RenderKernel just forwards to the FastMath instance. Stages with no such math, like DriftAndCutoff, GlideLfoPitch, CloseVoice and FxSlot2, stay ordinary functions.

The definitions stay in their .cpp files, so every templated stage that another file calls needs explicit instantiations for both ExactMath and FastMath. Otherwise one form fails to link. The default `Math = FastMath` goes only on the header declarations, not on the definitions, so that callers naming the stages without arguments still get the playback form. LadderShape<Math> is passed as a callable into OversampledSaturator, so it has to be named with its form. The VCAEnvelope and FilterEnvelope bodies still need a look to route their exponential or curve math through `Math`.

A test should render identical states and inputs through both forms. The FastMath output should stay within a stated tolerance of the ExactMath output, including resonant ladder settings and each distortion route. RenderKernel's output should match RenderKernelWith<FastMath> bit for bit. The early returns for a set errorCode and for null buffers should behave the same in both forms.